Today a successful batch run ends with a bare "Success!" that does not say how many files were converted. The tests also never check what is left in the output folder. A second start of the program that is given drawings only prints "Program has been running." and drops them, when they should go to the window that is already open. Ending a session with SIGTERM is not checked either, so private temporary folders may be left behind. The wanted result: a closing message that states the count, handover of a later start's files to the running window, a clean exit on SIGTERM, and tests that pin all of this down.

These end-to-end tests drive the real engine through the window and start the real program binary. The corpus test clicks btnExcute and waits until the window is no longer busy and the messages contain "Success!". It then expects exactly that one message and reads ver_R2000_AC1015.txt. The second-instance test starts a first process and checks that a second start is refused with "[Notice] Program has been running." on stderr. It then calls terminate() and waits for the first process without asserting anything.

The closing message is changing to say how many files were converted. In the UI tests it is built from the run summary. Here I write the literal "Success! All files were converted (1)." so the English text is fixed for a one-file run. Because this is an end-to-end check, a literal is the better fit than the computed message. If the wait times out, the failure output should print all collected messages; otherwise a wrong text only shows up as a bare timeout. The output folder should hold only the finished text file, with no partial or scratch files. I list every entry in out and compare it with the single expected name, rather than only checking that the one file exists.

For a second start that is given files, the new behaviour is that it passes them to the running window and exits quietly. The test starts a third process with a corpus drawing as its argument. I build the path from VX_SHARED_DIR so it is absolute. The test expects that third process to finish with exit code 0 and with no "Program has been running." on stderr. The first process must still be running afterwards. I do not check here that the window adds the file; that belongs to the channel test at the unit level.

On shutdown, SIGTERM is how a session ends, so the test asserts that waitForFinished succeeds and that the exit code is 128 + SIGTERM. That means the program turns the signal into an orderly exit with that code. This needs <csignal>. After that, no entry starting with "vellumex-run-" may remain in the runtime directory. That checks that the per-run temporary folder is removed on this path too. Since the prefix is probably the one the engine uses for its private temporary folder, the engine side still needs a look to confirm the name.